The login tests check that passwords, social ids and tokens never reach the log. That check passes trivially if the request's debug line is never emitted at all, for example once that line's logging category is off. Each login test should also confirm that the request's URL line for the expected action really was logged, so the "no secret in the log" assertion actually means something.

Right now the tests for the password login, QQ/Sina login, and login failure paths only assert that the captured log does not contain the secret. NetworkHelper now writes its "urlString --------" and "url = = =" lines through qCDebug(lcService) instead of plain qDebug. So whether those lines appear depends on category filter rules. A negative check on LogCapture::all() stays green even when nothing was logged, which hides regressions. The capture helper now switches on the app's debug categories and offers wrote(start, holding). In each test, just before the secret checks, I assert that a line starting with "urlString --------" and naming the expected action was written. Those actions are UserAction_login.action for password login, UserAction_loginBySina or UserAction_loginByQQ depending on the sina flag, and the test's own action for the failure case.

I match on the line prefix plus the action name rather than just "anything was logged." A generic non-empty check could be satisfied by unrelated lines, which is why the coupon test drops its isEmpty check. Matching the action also shows the masked URL is the one being inspected. Registration gets the same kind of assertion for UserAction_add.